When the user's Trash folder is itself a network share whose server has stopped answering, the tool's verbs need to keep working. Today nothing pins that down. Every verb that reads or fills the Trash should finish promptly. Each one should name the Trash as not responding, in the "Incomplete:" text output and as a string in the JSON. It should still clean everything else, and it should move nothing into the Trash. The daily job's command matters here too, because a scheduled run that hangs or quietly skips work is worse than one that reports what it could not reach.

The stalled-volume suite already covers a half-silent share and checks that no verb is held up by it. The user's Trash is a special case, though. It is both a place that scan and the trashBins module read and the place clean moves items into. A stalled mount at `~/.Trash` could hang the reading side, or it could hang a move into it, and the existing test leaves that Trash alone. I want a second test that mounts the stalled volume right on the Trash.

For the setup I create the Trash folder, an old cache under `Library/Caches` aged 30 days, and a disk image in Downloads aged 40 days. Then, inside `inOwnMountNamespace`, I put a `StalledVolume` on the Trash. The cache is there to show that clean still removes what does not involve the Trash. The image is there because a disk image is probably handed to the Trash rather than deleted, so it has to stay where it is when the Trash does not answer.

Here is what I expect from each command. Scan and plain `clean --apply` should exit 0. `clean --apply --include-review` limited to trashBins should also exit 0: emptying a Trash that cannot be read is reported, not failed. `clean --apply --include-review` over everything should exit 3, because the image it wanted to move stays behind. I should make sure 3 is the program's existing code for a partly applied clean. The daily job's command line, with `--json` and its module list, should exit 0.

For every verb I check the same three things. The run must take under 20 seconds. The exit status must match. The output must name the share: in text the literal "Incomplete: <trash>: not responding", and in JSON the same phrase as a quoted string, which is why I need `std::find` and `<algorithm>` to spot `--json`. After all the runs I check two more things. The cache must be gone. The image must still exist.

The message text and the JSON shape are what the test pins down, so they must match what the program already prints for silent shares elsewhere. If the Trash path goes down a different route, that route may need to print the same line. The test should skip cleanly when `StalledVolume::unavailable()` says so, or when no mount namespace can be made. Each check appends its problem text rather than asserting, because asserting inside the child namespace would lose the message.